The wire version tests check too little. Only the first optional value-kind property added after its type, in a single type, gets the full treatment: the newest version reading an old document, and the old version refusing a newer one. The schema-wide test only round-trips each type at its oldest version and demands more than 50 such types, a number tied to today's schema. Every type whose filled value carries a property its oldest version lacks should be checked both ways. The only floor should be that at least one such type exists.

Two tests cover later-added properties today. AnOptionalPropertyTheVersionDoesNotIncludeIsLeftOutAndRefusedWhenRead finds one case through FirstLaterOptionalValueProperty and encodes WireTest::Filled at that type's oldest version. It decodes the result with the newest codec and compares the ListDifferences names against the set of properties that were set but not included. It checks that the old codec reads its own document the same way. It also checks that the old codec raises NotSupported on what the newest one writes. EveryPropertyAddedLaterIsLeftOutForTheVersionBefore loops over every type from DataTypesOf("pelk"), but it only round-trips through the old codec, compares against AsSeenBy, and expects the count above 50.

The strong checks therefore rest on one property of one type, and the schema-wide loop never has the newest version read an old document or the old version refuse a new one. The selection rule in the loop is also off. It counts a type when any property, set or not, is missing from the oldest version. Filled sets only value-kind properties, so a type whose only later property is unset adds nothing to test. For such a type, what the newest version writes would contain nothing the old one lacks, so a refusal check there would be wrong. The threshold of 50 is a fact about today's schema, not about the behaviour under test.

I'll fold both tests into the loop rather than widen the single-property helper. For each type, the rule for counting it becomes whether isPropertySet holds for some property that Includes(*version, ...) rejects, the same test the single case used to build its left-out set. For those types I encode once at the old version and build the expected value with AsSeenBy. Both the old and the newest codec must decode the document to that expected value. Then the newest encoding must raise NotSupported when the old codec reads it. Comparing against AsSeenBy, instead of matching ListDifferences names to a set, reuses the projection the loop already trusts and drops the need for std::set. The failure message should show the differences and the document. That probably needs a differences helper on WireTest and a way to name the reader's version, such as GetVersion on the codec. Whether both exist still needs a look. The newest codec can be built once outside the loop.

Dropping the optional-flag filter is deliberate. A required property added after its type would make an old document unreadable by the newest version. The following test already asserts that the production schema has none, so this loop doesn't need to guard against it. Types whose oldest version is the newest one are still skipped, since there is nothing older to compare with.

The floor becomes "greater than zero", with a message saying the schema has no property added after its type, so an empty loop can't pass silently. I'll record the count with RecordProperty so its size is still visible without tying the assertion to a particular number. Any exception stays inside the per-type try, so one bad type reports through Explain and the loop carries on.

The test should pin down three things for every type that qualifies. The old and the newest readers agree with AsSeenBy on the old document. The old reader refuses the newest document with NotSupported. And at least one type qualifies.